The FASTA/FASTQ reader accepts damaged input without complaint. A quality line that is too short quietly borrows bytes from the next line. An '@' record without a '+' line is taken as a record without quality, even in a file that has already shown real FASTQ records. Text that is not a record is skipped.

The reader should instead stop at the first damaged record and report it by number, saying what is wrong. Silently misread reads corrupt the output, and nobody learns the input was bad.

Today the reader's `damage` text covers only read errors, bad gzip streams and NUL bytes. The parser that reads quality bytes stops once the quality reaches the sequence length, then drops the byte it consumed, without checking where the quality ended. A short line therefore borrows bytes from the next line, and extra bytes on the same line are lost. The header header also needs to record two things. One is how many headers have been read, as `record_number`, so damage can name "record <n>" and open can reset it. The other is that `l` gets a new case: in an input whose '@' records have all lacked quality, the last one needs no '+' line. The damage text format, "record <n> is damaged (<what is wrong>)", should be written into the comment on `damage`. I also need to include cstdint for the 64-bit count.

I'd rather not reject every quality-less '@' record. Plain '@' files without quality are legitimate, so the rule depends on whether the input has already shown a '+' line. There are edge cases. Quality lines may begin with '@'. Trailing blanks and Windows line ends after a quality line are allowed. A lone cut-off '@' record stays at -2 with no damage text. Blank-only input is no damage. Tests should cover the borrowing case as damage, the missing '+' after a FASTQ record, and headerless text.